Re-importing an .ics file loses moved occurrences of a recurring event. A file with a weekly series and one rescheduled occurrence imports fine the first time. Importing that same file again should report both entries as updated and leave both in the calendar. Today the exception can vanish, especially when the file lists it before its series. Re-import is the normal way to refresh a calendar from an export, so it must replace entries without dropping any. The import rules should also be usable outside the command-line tool.

Right now importFile parses the whole file into a MemoryCalendar and fails on an empty or unparsable file or on one with no incidences. It then walks the incoming incidences in file order. For each one it calls loadIncidence on the uid, looks up an existing incidence by uid and recurrenceId, deletes it if found (counting it as updated), and adds a clone. That works for independent entries, but a series and its exceptions share a uid. If the exception comes first, it is replaced, and then the series' old copy is deleted. Deleting a recurring parent probably takes its exceptions with it, including the one just re-added. The save then writes a calendar missing the moved occurrence.

I'll move this logic into a CalendarImporter with parse, store, added and updated. That fixes the ordering in one place and lets other callers reuse the same rules instead of copying the loop. parse reports NotICalendar or NoEntries, and importFile maps those to the same messages as today. store takes the storage and reports Imported on success. I plan to remove every existing copy for the incoming uids before adding anything, rather than relying on the file's order. A cheaper fix, sorting parents ahead of exceptions inside the current loop, would still tie correctness to how deletion cascades. The output line keeps its wording and draws its counts from the importer. The MemoryCalendar include goes away here.

The test needs a weekly series whose moved occurrence is listed before the series. The first import should say "2 new". Each of two further imports should say "2 updated". Each export should then still hold two VEVENTs, one RECURRENCE-ID, and the "Moved" summary. Repeating the round checks that the result stays the same across re-imports.